Today the data root and its subfolders (temp, rejected mail, plug-ins, extensions, ext bin) are only created owner-only when they are new. A folder that an older version or the user left open to group or others stays that way, yet these folders hold passwords and mail. They should be brought back to owner-only on every start. "My Alerts" in the user's documents holds only sounds and must keep whatever mode it has. The single-instance check should also see a copy running against the same data root, not only one in this session.

Right now InitPaths builds DataRoot from the data home and the data root folder name. On the older layout (OsMajorVersion below 5) it creates the shared level with MakeFolderPath and DataFolderMode, then appends the login name cut to LoginNameLimit and calls TUtils::CreateFolder. CreateDataFolders walks one list that mixes the data-root folders with documents' "My Alerts" and runs MakeFolderPath with DataFolderMode on each. That mode only applies when a folder is created. An existing folder left at 0755 keeps 0755, so mail and passwords can stay readable by others.

I'll split the list. The data-root folders go through platform::MakePrivateFolder. It creates the folder as before and then, when the folder belongs to the effective user and has any group or other bits, drops only those bits. A folder the user made read-only therefore stays read-only. A folder owned by someone else is left alone. On a file system without modes the chmod fails quietly, and the file operations that follow report their own errors, as they do now. "My Alerts" moves out of the list and keeps plain MakeFolderPath, so its mode is never touched. On the older layout only the per-user leaf is tightened. The shared level above it is shared by design and keeps its mode.

Computing the path is now separate from creating it. I'm adding DataRootPath, which returns the root and creates nothing, and InitPaths uses it. The same path is what the single-instance lock needs. AcquireProgramLock asks platform::AcquireInstanceLock to hold the lock both in the runtime folder and in the data root. If no lock file can be kept in the data root (HoldsFolderLock is false), it prints a note on stderr instead of refusing to start, because the runtime lock still keeps a second copy in this session out. TUtils::IsMutexPresent must look in both places, and the wait helpers should go through it, so they also need DataRootPath. The monitor's main switches to AcquireProgramLock, and the debug-log fallback folder also goes through MakePrivateFolder. Other callers of the old named-lock presence check probably need a look too.

The test should chmod DataRoot, Temp and "My Alerts" to 0755 before CreateDataFolders runs. Afterwards every data-root folder, including Ext Bin (which was never checked), must read 0700, and "My Alerts" must still read 0755. The program folder's subfolders stay 0755. A lock test should cover a read-only data folder, where an existing lock file is opened read-only and flock still works.